Scaling with bilinear filtering on the FreeImage backend clears every destination pixel before writing, although the filter then writes every pixel itself. That clearing is wasted work on large images. Results should be made without it, and every output pixel must still be defined.

Today bilinear_result builds the FreeImage destination in one of two ways. For one-byte pixels it uses a constructor filled with zero. Otherwise it takes the 32-bit bitmap that FreeImage clears. Either way memory is written twice. Other callers are moving to image_freeimage::unfilled(w, h, pixel_size), so I use it here too. That also drops the special case for pixel_size. Code that writes only some pixels, such as scaled_and_translated_fast, keeps a zeroed result through a separate helper. I don't want to make bilinear's result zeroed again, because the filter covers the whole target.

The catch is the early return when the source has no width or height. It returns the result without writing anything. Until now only is_image_simple types were filled there, and FreeImage could rely on the clear. With an unfilled result, FreeImage must be filled as well. I switch the guard to "everything except image_crossbreed", because crossbreed has no fill of that kind. A test should check that scaling an empty FreeImage source gives pixel_type() everywhere. It should also check that a normal scale at 1 and 4 bytes per pixel still matches its output from before.